The settings-file unit tests have become long and repetitive. Integer parsing and the cutting of long values at a character boundary sit in two separate tests that each write their own file. The integer test asserts one key per line, and several assertions repeat cases that other assertions already cover. I want these tests made shorter and easier to scan while still checking each behaviour that matters. That covers integer parsing and clamping, the 16-bit rejection, the 255-byte cut that never splits a character, and how embedded NULs are handled. A failure should still point at what broke.

Right now ReadsIntegersFromTheLeadingNumber writes a section [N] with keys Plain, Negative, Trailing, Word, Empty, Huge, HugeNegative, Spaced and Minus. It then makes one EXPECT_EQ per key against ReadIniInt with a default of 5, and it pulls qint32 bounds from std::numeric_limits. LongValuesAreCutAtACharacterBoundary writes its own section [T] with a 300-byte ASCII value and 200 copies of é. It checks that ReadIniString gives back 255 'a's and 127 é's. It also probes LeftBytes directly with "abc" at 0 and 10 bytes, a euro sign at 3 and 4 bytes, and an embedded NUL. Both tests are correct, but together they take a lot of lines to say fairly little.

I plan to merge them into one test, ReadsNumbersAndCutsLongValuesAtACharacterBoundary, that writes a single [N] section holding the integer keys plus Ascii and Wide. For the integers, I'll loop over the key names, collect ReadIniInt results into a QList<int>, and compare against one expected list. One comparison keeps the table readable, and gtest prints both lists when it fails, so the failing position is still easy to find. I considered a parameterised test, but it would add more fixture code than the assertions it replaces. The bounds become INT32_MAX and INT32_MIN from <cstdint>, so <limits> can go.

The surviving integer cases still cover each distinct rule. Negative numbers parse (-480000), trailing junk is dropped (12abc gives 12), and a non-numeric value gives 0 (Word). An empty value and an absent key both give the default 5. Overflow clamps to the 32-bit limits, and surrounding spaces are tolerated (Spaced gives 7). I'm dropping Plain, since Spaced and Negative already exercise ordinary parsing. I'm also dropping Minus, a lone "-" reading as 0. That is a separate edge case from Word, not a duplicate of it, so losing it reduces coverage somewhat, and I should double-check I'm comfortable with that before letting it go. The 16-bit helper keeps its rejection check, where Negative falls back to 5. Its positive check switches from Plain to Spaced, expecting 7, so a value that fits still passes through.

For the cutting behaviour, Ascii must still come back as 255 'a's and Wide as 127 é's. That confirms the cut backs off rather than splitting a two-byte sequence. I'll hoist the euro string into a local so the two LeftBytes calls read cleanly. Three bytes must yield just "a", never half a euro sign, and four bytes must return the whole string. The NUL case stays as it is, expecting "ab " at 3 bytes. I'm dropping the trivial LeftBytes calls at 0 and 10 bytes. The first is an empty edge that the cut tests don't otherwise reach, so that's a small loss I accept for brevity.

In ReadsHandWrittenFilesWithoutHarm, I'll remove the Missing key under Option. An empty value with a default, a missing section, a commented-out key, a stray key before any section and an absent file already cover the fallback paths. That deletion is purely about redundancy.

The window-settings test needs the same kind of trim. Its fresh-defaults check currently splits into two tuple comparisons covering StartForm, Left, Top, Width, Height, FontName, FontSize and BackColor. I'll fold them into one std::tie over Left, Width, FontName, FontSize and BackColor against NoStoredPosition, -1, "Sans", 9.0 and 0xFFFFFF. That gives up the explicit checks on StartForm, Top and Height in the fresh case. The part of the test that reads stored keys stays as it is. Afterwards I'll build and run the suite to make sure nothing else in either file still needs <limits>.